When the account registry file exists but SQLite can no longer read it, because a crash or a bad disk left it as garbage, a spoiled header or an overwritten table page, the account manager gives up. It fails the same way on this start and on every later one, and the user can never sign in again without deleting the file by hand.

A registry SQLite finds broken should instead be kept, whole and unchanged, next to the original under a name that marks it as broken. A fresh registry should take sign-ins from then on, and the user should be told once. Problems that are not the file's fault, such as a file or folder sitting where the data folder or database should be, must still just fail, with nothing moved.

Today `InitOrDieAnswersFalseWhenTheRegistryCannotBeOpened` treats "a database file that is not a database" like any other opening failure. `InitOrDie` answers false, every query answers empty, and the test then checks that the garbage text is still byte-for-byte in `garbage/Accounts.db`. That last check is exactly what traps the user. The file stays where it is, so the next start reads the same garbage and fails again. The registry of teams is gone for good until someone finds and deletes the file by hand.

I want two kinds of failure kept apart. In the first, the file itself is broken. SQLite opened something at the path and found it is not a database, or found it corrupt. The right response there is to rename the file aside, under the database path plus a `.broken-` suffix, keep its contents unchanged for anyone who wants to look later, and let a new, empty registry be created in its place. The second kind covers the remaining cases in the existing test: an empty folder name, a file at or above the data folder, a folder where `Accounts.db` should be. None of those is the file's fault, and renaming something there would be wrong or impossible. So the garbage case moves out of that table. The table keeps its four environmental cases, and after the loop I assert that `sql::TakeSetAsideFiles()` is empty, so none of them ever sets anything aside.

I rejected the other options the code offers. Deleting the broken file throws away evidence of what went wrong and whatever a user might still recover. Leaving it in place is today's dead end. Trying to repair it in place is guesswork. Setting it aside costs a rename, and the prompt to the user comes from a shared record of set-aside files that the UI drains. That way the user is told once, with the old and new names, and the next start says nothing. The director's chat cache gets the same treatment and the sign-in window shows one message box naming both files, which is why the record sits in the storage layer and not in the account manager.

The hard edge cases are the quiet corruptions. An overwritten 100-byte header probably fails at open. An overwritten page at offset 4096, which is probably the page holding the accounts table, may only surface on the first query. So detection cannot be limited to the open call. It has to cover the first reads the manager makes while initialising. I also need the set-aside name to be unique, so that repeated breakages do not overwrite an earlier kept file, and the rename must happen before the new database is created at the same path.

The new test `ABrokenRegistryIsKeptAsideAndANewOneTakesRegistrations` runs three spoilings: plain text, header overwritten, and table page overwritten. Each starts from a clean folder with a real registration of T1. It records the spoiled bytes, then reopens the registry and pins down several things: `RegisteredSubdomains()` answers empty, registering T2 succeeds, and a further reopen lists only T2. Exactly one set-aside entry is reported. Its `path` equals the database path, its `kept_as` starts with the database path plus `.broken-`, and the kept file's bytes equal the spoiled bytes exactly. Draining the record on each pass keeps the cases independent.

This needs `core/storage/broken_file.h` included for the set-aside record, and `StartsWith` from gmock for the name check.